Every text-returning word function repeats the same boilerplate: create a text, reserve space, call an append routine, return it. Per-word variants also repeat the word-scanning setup. Consolidate this in the header so the wrappers become one-liners, without changing output or reserved capacities.

Right now each wrapper, such as ReverseEachWord, FrameWords, SortWordsByAlphabet, NumberWordsLetters and TransformWords, builds a fresh Text, reserves a capacity (text.size() for several of them), and then calls an Append routine. For the per-word variants that routine is AppendTransformedWords. The only things that differ between them are the capacity and the append callable. I'll add two templates next to AppendTransformedWords in this header. BuildText takes a capacity and a callable that fills the output. TransformWordsWith layers the word scan on top of BuildText. Making them templates rather than taking a std::function keeps the calls inlinable and lets plain function names like AppendReversed pass through directly.

Each caller has to keep its exact reservation. That means size+1 for word order, size*3 for numbering, and size+size/2 for TransformWords. Since reserve only affects capacity and not content, that is the only risk. Tests should check that every wrapper's output is unchanged, including for empty text.